Today, any exception thrown inside a write on a store map poisons the map's lock for good. That includes running out of memory, for example during a rehash. After one failed allocation, every later access to that map fails with the "lock poisoned" Store error, even once memory is available again. Running out of memory should reach the caller as std::bad_alloc and leave the map usable, because it does not corrupt the value. Other throwing writes must still poison the lock.

Right now PoisonableLock::write catches every exception with `catch (...)`, sets `poisoned_`, and rethrows. From then on, read and write both return the Store error with the lock's fixed description. The header comment even lists an allocation failure in a rehash as a reason to poison. That treats a transient, recoverable condition as corruption. The rule was probably only ever defensive: we couldn't promise that a half-done rehash left the table intact. I plan to make that promise instead of paying for it. Every writer of a store map must allocate first and mutate only once nothing is left to allocate. With that contract in place, write can add a `catch (const std::bad_alloc&) { throw; }` ahead of the catch-all, and the lock stays clean.

The contract is what carries the risk. The write doc comment has to say that `f` must leave the value unchanged when an allocation fails, and the writers need auditing. In ValueArena, erase currently reserves the free list on demand, which could throw after a node change. Emplace should keep the free list's capacity at least as large as the number of values. Erase then never allocates, and the copy constructor keeps that capacity. RunOnce's catch should get the same exception so that a later call retries. Tests should drive each write through every allocation failure in turn. After each failure the map should be unchanged and not poisoned, and the final run should succeed. A non-bad_alloc throw should still poison.